The Firebird statement source file no longer matches the project's automatic formatting style. A few spots are off. One `if` with its assignment runs past the line-length limit. Several wrapped expressions are broken at places the formatter would not choose, and a short lambda is spread over three lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file brought in line with the formatter's output, with no change at all to how statements are prepared, how parameters are packed or how rows are unpacked.

The file holds the `Statement` class. Its constructor prepares SQL through `conn.attachment_->prepare`, using a temporary transaction when none is open. `describeOutput` fills column metadata. `packParams` lays out parameter buffers, and `unpackRow` turns fetched buffers into `Value`s. The logic in all of these is fine. The trouble is only in how a handful of statements are laid out, and those are the places a formatter run would touch.

There are six places to fix. The `prepare` call keeps its arguments hanging off the opening parenthesis across three lines. The formatter prefers to break after `stmt_ =` and put the arguments on two lines. The `bytesPerChar` ternary leaves `? 4 : 1` stranded on its own continuation line, when the whole expression fits on one line after breaking at the `=`. In `packParams`, the blob branch puts the guarded assignment to `texts[i]` on the same line as `if (!v.isNull())`, and that runs past the limit, so the body has to go on its own indented line. The `ISC_TIMESTAMP ts{...}` initializer is aligned under the brace. The formatter instead breaks right after the brace and puts the day number and the time expression on their own lines. The `integral` lambda in `unpackRow` fits on a single line. The `SQL_TEXT` case splits inside the `fromDatabase` call, when it should break after `emplace_back(`.

I could hand-tune these lines in some other pleasing shape. That would just be overwritten the next time someone runs the formatter, so the only stable target is exactly what the tool produces. I will apply the formatter's output and accept its choices even where they look slightly odd, such as the `stmt_ =` line standing alone. I also won't reformat other files in the same pass. Those change on their own terms, and mixing them would blur the review.

The risk in a pure reflow is changing meaning without noticing. The things to watch are the ternaries and the unbraced `if`. In the `bytesPerChar` expression, the conditional operator binds more loosely than `&&` and `==`. The expression still reads as "charset 4 and text or varying, then 4, else 1" whether it is on one line or two. The `if` that guards the `texts[i]` assignment stays unbraced, but its single statement is still the only thing it controls, and the `continue` after it stays outside the condition. The `ISC_TIMESTAMP` initializer keeps the same two members in the same order, and the time arithmetic is untouched.

Nothing else needs to change alongside this. No signatures, headers or callers are affected, and the compiled code should be identical. If the project has a formatting check in its build or pre-commit hooks, this file should now pass it. That is worth confirming by running the formatter in check mode over the file afterwards.

No new test is needed, because behaviour does not move. The existing database tests are still the right guard. They should pass untouched, particularly anything that round-trips timestamps, blob text parameters, scaled integers and CHAR columns under the UTF-8 charset, since those exercise exactly the reflowed expressions.